Packing an updater from a stub that still carries debug information gives no sign of trouble today. The tool appends the archive and writes the output, and every customer then downloads those extra bytes with each update. We are working to keep the Windows stub small, so a stub that was not stripped should not slip through unnoticed. When `create` packs such a stub, the tool should say so, give how many bytes of debug information it carries, and tell the user to pack the stub that ships. Packing should still go ahead.

Create reads the stub into a string and already inspects it before packing. It refuses a signed stub because the appended archive would break the signature, and it then looks for the offset marker. Nothing looks at what else the stub carries. A debug build of the stub packs exactly like a release build, and the mistake only shows up later as the size of every download. Elsewhere we are cutting bytes out of the stub: replacing printf-formatted hex with a hand-written loop, and holding exception text ourselves instead of in std::runtime_error. That work is pointless if the packer quietly accepts a stub that is mostly DWARF.

I will write a small reader over the bytes already in memory rather than pull in an object-file library or call out to objdump. The packer only needs the total size of sections whose names start with ".debug_". For ELF, I read the section header table offset, entry size, count and the index of the section-name table. The offsets differ between ELFCLASS32 and ELFCLASS64. I then sum the sizes of matching sections, skipping SHT_NOBITS (type 8), since those take no room in the file. I accept only little-endian ELF. For PE, I follow e_lfanew at 0x3C, check "PE\0\0", and walk the 40-byte section headers that sit after the optional header. I sum SizeOfRawData, which is the on-disk size. MinGW names long sections "/NN", a decimal offset into the COFF string table. That table sits after the symbol table, whose entries are 18 bytes each, so the name has to be resolved there rather than read from the header.

The result is a warning, not an exception like the signed-stub check. A signed stub produces a broken updater. A debug stub produces a working one that is only too large, and packing a debug stub for local testing is legitimate. The message names the stub and the byte count so the cause is obvious.

The stub is untrusted input, and a truncated or odd file must not crash the packer or throw. Every little-endian field read goes through a helper that returns 0 when the field lies past the end. The name check tests the offset against the size, and string::compare clamps at the end. An entry size of 0 makes the ELF loop bound equal its start, so the loop ends at once. The PE loop also stops once a 40-byte header would pass the end of the image. Big-endian ELF, a bad PE signature or any other format yields 0, and so does a stripped stub. The digit loop for "/NN" reads at most seven characters and stops at the first non-digit.

Tests should cover a 64-bit and a 32-bit little-endian ELF with .debug_* sections, and check that a NOBITS debug section is not counted. They should cover a PE stub with a directly named .debug_ section and one named through "/NN". A stripped stub must return 0. Truncated images cut inside the headers or section table must also return 0 without faulting. A create run on a debug stub should print the warning and still produce the output.